The translation cache keys entries on the exact batch text, so batches that differ only in their literal values (an id, a name, a date) each get translated and cached separately. When the cache fills up, it is emptied all at once, which throws away hot entries along with cold ones and causes bursts of retranslation. The cache is also bounded by entry count, not memory, so a few very large programs can take up a lot of space. We want batches that differ only in literals to share one cached translation, with each caller getting its own literal values back. We want eviction to drop the least recently used entries. We want the limit to be approximate memory use, with that usage readable for monitoring.

Today TranslationCache::get builds its key from a backend prefix ("S:" or "P:") plus the raw batch text. It looks that key up in a hash of shared_ptr<const Program>, and on a miss it calls translate and stores the result. When entries_.size() reaches capacity_, the whole hash is cleared before the insert. So a query repeated with a different literal misses every time and fills the cache. Each time it fills, everything is dropped, including the entries used most often. The count bound also says nothing about memory, because one Program can be tiny or huge.

The fix is to normalise before looking up. I tokenize the batch once and reject an empty token list with a TranslationError. Then I run detail::parameterise over the tokens, which probably swaps literals for placeholders and collects the values into a list. That normalised text, behind the backend letter, is the key. Because the cached Program no longer contains the literals, get has to return them alongside the program. The return type becomes a Translation holding the shared program and that call's literals, and every caller of get needs updating to pass the literals on when executing. On a miss I can't call translate(batch, ...) any more, because it would re-tokenize and bake the literals in. Instead I parse the already-parameterised tokens with detail::parseBatch and then run detail::placePlaceholders for the backend. That depends on parameters.h exposing those helpers, and that file still needs to be written or checked.

For eviction I keep a std::list of entries, most recent at the front, plus a hash from key to list iterator. A hit splices the entry to the front under the lock. An insert pushes to the front and pops from the back while total bytes exceed maxBytes_. The size comes from a rough bytesOf that walks the nodes recursively and counts the SQL text, messages, params and spellings. It doesn't need to be exact, just proportional. I considered keeping the count bound and only fixing the clear-all behaviour, but the request is about memory, so bytes it is. The header needs Entry, lru_, index_, bytes_, maxBytes_ and a bytes() accessor, and clear() has to reset all three.

Edge cases. Two threads can miss on the same key and both translate, since translation happens outside the lock. The second one should check index_ before inserting and just return its own result, otherwise the same key ends up in the list twice and the byte count goes wrong. The eviction loop stops while lru_.size() > 1 no longer holds, so a single entry larger than the budget is still kept rather than evicted the moment it arrives. Splicing a std::list keeps the stored iterators valid, which is why the index can hold them.

Tests should cover these points. Two batches that differ only in a numeric or string literal give one cache entry, and each call gets its own literals back. An empty batch throws. Touching an entry saves it from the next eviction. bytes() goes up on insert, comes down on eviction and is zero after clear(). A single oversized program still stays cached, so size() is 1.